The chance screen changes career state directly from its UI code: ratings, chance counts, goal tallies, substitution penalties and the setup done when a chance opens. This is spread across many handlers and form events. The bookkeeping should live in one place, so it can be read and tested without the screen, while the game behaves exactly as it does now.

Today `EnterDivePenalty` bumps `g_.career.match.chances` with an inline `int16_t` cast. The other handlers add to or subtract from `record.fans`, `coach` and `nationalCoach` field by field. Some setup for a new chance hangs off form events: `Form_Load` zeroes `week.playerGoals`, and `Form_Activate` turns a `ClubCup` week into `EuropeanCup`. Those events are screen lifecycle, not "the player gets a chance". So I want an explicit booking call when a chance opens, made in both `EnterSituation` and `EnterDivePenalty` just before `show()`. The two form-event writes probably belong in that call, but I still need to confirm it does both before I drop them from the form events. The dive penalty's chance count also becomes a named booking.

I could keep small member helpers like `CoachAngry` on the screen. That would still tie career rules to the UI class, so I'm moving them to free functions that take the career. One ordering point matters: the penalty has to be counted before `Label1[1]` reads `chances`.

Tests should pin down:
- a dive penalty adds one chance, and giving a chance back removes one;
- opening a chance resets player goals and converts a club cup week;
- rating deltas land on the right fields, including the national coach in national-team matches.